The admin panel's tabled forms for data maintenance, account import and broadcast each spell out their own username and password rows. The same markup is repeated in several places, so any fix or wording change has to be made in every copy. The forms should share one definition of these rows while producing the same page output as now.

Right now WriteMaintenanceForm writes two table rows in the AltColumnColor2 colour: the username field, prefilled with Attr(SessionUserName()), and the password field, prefilled with Attr(SessionPassword()). It closes the table inside the password row's string, then writes TableBorderClose and the submit button. WriteImportForm does nearly the same thing. WriteBroadcastForm writes the same rows but leaves the password empty. That difference is why I'm giving the shared Admin member a bool that controls whether the password is prefilled. I'm not writing two helpers, and I'm not dropping the prefill from the maintenance and import forms.

The helper writes only the two rows. Each caller now writes "</TABLE>" itself, just before TableBorderClose, so the maintenance form still closes its table and border in the same order. The import form's username label used to carry a stray </FONT>, and that goes away. WriteMailForm uses a different layout without the colour rows, so it probably stays as it is. A test should check that the maintenance page still prefills both the session name and the session password, and that the markup still closes the table before the submit button.